The daily result log fills its fields from the station settings instead of from what actually happened on each host. If firmware update is enabled but the run did not perform it, the Update field reads FAIL. If a port test is enabled but did not run on that host, SLT Result and the port columns still get filled. Port columns also copy whatever text the table cell holds, even for cells no test reached. Each log line should report only the items that ran on that host, and only real PASS/FAIL port verdicts.

Right now strDailyLogLine gates every field on MpSettings. The Update field is printed whenever fw_update_enable is 1, so a run on the test page that never updated firmware logs FAIL. SLT Result is filled whenever signal line or fixture testing is enabled. bDailyLogReadsPorts likewise takes the settings, so port cells are read whenever any of the three port tests is enabled and the row takes its ports from the table. The root cause is that settings describe what could run, not what this run did on this host. A run's item mask can be narrower than the settings, and a host can drop out before a test reaches it.

I want the decisions driven by per-host facts. The host records which port tests ran on it in ucPortTestsRun, a bitmask of ITEM_SIGNAL_LINE, ITEM_FIXTURE and ITEM_LOOPBACK. The row carries bUpdateInRun for whether the run included the firmware update. SLT Result is filled only when the signal line or fixture bit is set, so a loopback-only host still gets port columns but a blank SLT field. bDailyLogReadsPorts takes the HostInfo instead of the settings, and the header for the item bits needs to be included. Filtering the settings by the run mask instead would still be wrong for a host that timed out or never got the test lock.

Port cells are copied only when they read exactly the UI pass or fail text. A cell still showing a combo label, or never reached, stays " ".

Tests should cover these cases:
- SLT Result and ports driven by tests_ran rather than the settings.
- A loopback-only host with a blank SLT field.
- A firmware-only run.
- Update enabled in settings but absent from the run, leaving the Update field blank.
- Cells the tests did not reach, logged as " ".